Several start-up and shutdown behaviours are wrong today, and I want them fixed together. A notebook named on the command line is only honoured with -run or -xrun; without them it should open in the window, and a terminal user should be told it cannot be shown there. A stack size chosen in the memory dialog is lost at exit. SIGTERM or SIGHUP can stall on a "save changes?" question instead of ending and keeping unsaved work in the recovery copy. The -reset help text does not say what the option does. A first run should show the quick tips, and the log should record the version.

Today `parseOptions` only treats a lone `.kn` word as a notebook when `options.runMode` is set. Without a run mode the notebook name stays in `options.words`, so the interpreter receives it as an ordinary file argument. I want the notebook split off whenever it is the single argument. That means the absolute path has to be worked out outside the `runMode` branch, because the `NotebookRunner` and the window both need it. Once the hosts are installed, a window host gets the path and reads the notebook at the first prompt. Without a window I print a short line to stderr pointing at -run and -xrun. The notebook should not be silently dropped.

The stack size problem comes from `writeCurrentSettings`, which the exit sequence calls. It writes `stacksize64` from the `stackSize` in use. The memory dialog stores the user's new value for the next start, and this exit write then overwrites it with the old one. The only real reason to write the size back is that start-up may change it: it can be raised to the minimum, or fall back to the default after a failed allocation. So I move that write to just after the allocation succeeds, and only do it when the value differs from the stored one. A second instance must not do it at all, so it cannot overwrite the settings of the main instance. The comment on `writeCurrentSettings` should then say that it covers only the code page and the colours.

On SIGTERM or SIGHUP, `quitOnSignal` currently calls `requestClose`, which behaves like the close box and asks first about a changed notebook. Under a session logout or a kill nobody is there to answer, so the process hangs. I need a separate path that ends at once. It should cancel open dialogs and keep the changed notebook in its recovery copy. The base `WindowHost` can fall back to `requestClose`. The signal handler sets an atomic flag so the exit sequence also skips its questions through the exit structure. The flag has to be atomic because it is written from signal context and read on the main thread. A second signal must be harmless, and the host's method is documented to do nothing after the first call. The terminal path, `requestTerminalQuit`, stays as it is.

For the quick tips, I read the "started" setting before `resetSettings` runs. That way a -reset does not by itself make the program think this is a first run. I only open the tips when a window host exists, since a terminal has no browser use here. I still need to check that "started" is actually written nonzero somewhere after a run, probably at exit. If it never is, the tips would open on every start. The -reset help text changes to say it forgets the recent notebooks, and `startLog` adds a line with `KALIX_VERSION`.

Tests should cover a few points. `parseOptions` with only a `.kn` argument and no run mode should set `options.notebook` and leave `words` with just the program name. A notebook plus extra words should still be passed through as words. When the memory dialog's stored `stacksize64` differs from the size in use, it should survive a normal exit. A second instance should never write `stacksize64`. A SIGTERM with a changed notebook should end without a prompt and leave a recovery copy. The quick tips should open only when "started" is zero.